When saving a row on the IRPJ parameters screen fails, the screen always undoes the row. That is wrong when the failure leaves the outcome unknown, for example when the request reached the server but no answer came back. The service may have kept the insert, so the row disappears from the grid, and typing it again creates a duplicate. In that case the screen should instead show whatever the service actually holds, with the row selected when it exists. The failure should still be reported. If even that fails, the error should say so.

Today enviaAlteracao sends e.cds.delta() through service_.save. On any exception it calls e.cds.cancelUpdates(), then ControlaBotoes, and rethrows. That is right when the service refused the change. The network layer now separates a failure after the request may have been sent, a NoAnswerError that host::outcomeUncertain recognises, from one where nothing reached the server. In the uncertain case, undoing locally is a guess. If the insert was kept, the grid loses a row the database holds. The mirror dataset, which the screen uses to refuse duplicates, also lacks it, so typing it again produces a real duplicate.

My plan is to keep cancelUpdates first, since the pending change log must go either way, and then branch on the failure. If the outcome is certain, I keep today's behaviour: ControlaBotoes, then rethrow. If it is uncertain, I reload the edited dataset from the service, copy it into the mirror, and rethrow the original error so the user still sees "Não é possível saber se a alteração foi gravada". I considered retrying the save, or asking the server whether the change landed. A reload needs no new server call and always leaves the grid matching the database, so that is the approach I take.

To reload I need to know how each dataset is fetched and which key identifies the row. So Edited gains a load method and a key field name. cdsAdicIRPJ uses GetParamIRPJ, cdsAdicCSLL uses GetParamCSLL, cdsRecDesp uses getRecDesp, and the keys are NRSEQPARAMAPU, NRSEQRECDESPIRPJ and NRSEQINFCTBIRPJ. cdsInfCtb has no single load call, so its load method is nullptr. The reload then goes through carregaInfCtb with the tab of whichever inner page control belongs to the active outer page: pgcIRPJ, pgcCSLL or pgcLucro. Other loads pass medCdEmpresa->storedText() as the argument.

After reloading, I want the cursor on the row the user was editing. I capture the delta before the save and pull the key from its first change. For a deletion the key is in oldValues, otherwise in newValues. If the packet is empty or lacks the key field, I return an invalid QVariant and skip the locate. If the service did not keep an insert, locate simply finds nothing, which is acceptable. ControlaBotoes runs after the reload so the toolbar and pages reflect the fresh rows.

The reload can fail too, and most likely will if the server is unreachable. I then cannot leave the user with only the first message. I call ControlaBotoes so the controls match the undone state. Then I throw a new Error that joins the original message, obtained by rethrowing the stored exception_ptr and reading Error::message, with msgBase()->Msg("Recarga"), so the user learns the grid may be stale. That message key needs to exist in the message base, which I still have to confirm, and host/messages.h has to be included.

A screen test against a faulty relay should pin this down. With the answer to SetParamIRPJ dropped, exactly one uncertain error appears. The database holds the row once, and the grid and its mirror show it once. The dataset is in Browse with zero changes, and the current record is the new row. Typing the same row again must then be refused by the screen's own duplicate check. A companion case, where the request is lost before the server sees it, should show the row neither held nor shown.